The barcode dialog has no way to unbind a barcode from a sample-data field. Once it is bound, the user cannot pick "no field" from the list to return to a fixed EAN-13 value. The field list should offer a "（无）" choice first, so the user can switch back to the barcode's own value.

Right now BarcodeDialogModel::Entries returns just the names split from NamesLine. InitialField returns FieldIndex when it lies in that list, and Confirm treats the chosen index as the field directly. The only way to get no field is a chosen index outside the list, such as -1, which a list control without a blank entry never produces. So I am prepending kNoField, "（无）", to the entries, but only when there are names. With no fields the list stays empty and behaves as it does today. The idea is to shift indices by one rather than give the dialog a separate checkbox. I rename InitialField and Confirm's parameter to "entry" to make the offset explicit. InitialEntry becomes FieldIndex + 1, so FieldIndex -1 selects "（无）" at entry 0.

In Confirm, entry 0 or -1 means no field, and then the EAN-13 check applies. Any valid entry above 0 maps to entry - 1. Callers such as the test host's EditBarcode need to switch to InitialEntry, and the real dialog probably needs a look too. The tests should pin down the entry list, the offsets both ways, that "（无）" with a non-code value is rejected, and that an empty list still gives -1.